The applications menu only lists running applications under a plain header. There is no way to search the list, check entries, or quit them from the menu. The menu should offer a search field, per-entry check boxes, a select-all box and a main button that quits the checked applications in the user's preferred mode. It should be fully usable from the keyboard, with typing going straight into the search field when the menu opens.

Right now MenuWindow takes only an optional parent and builds its MenuViewController with no dependencies. That content view is a header label over a QListWidget without focus, so it cannot quit anything. Quitting needs the Dispatcher to run the quits on its queues and the Preferences to know which mode to use. The view controller has to receive both. I pass them through the window's constructor as references rather than having the view look them up globally, which matches how MenuWindowController already holds them. The window then forwards them to the content view. The header comment says both must outlive the window.

MenuWindowController must construct the window with dispatcher and preferences. When the menu closes it should also reset the view for the next opening. The window should set the content view as its focus proxy so the keyboard lands in the search field at once. A test should check that focus starts in the search field and that the checked entries are quit in the preferred mode.